In the price-lists window, if the database refuses to store an edited price or to delete a price list, the user only sees a plain error message, or nothing at all when the edit is saved through the generic save command. The refusal should open the same update-error window that other forms use, with the choice to try again. On Cancel, the edited price should stay on screen and the list should stay in place.

Today `writeEditedPrice` calls `m_priceModel->writeEdit()` inside a try block and turns any exception into `showError`. `saveRecord` calls `writeEdit()` directly with no handling, so that path does not route a refusal through `writeEditedPrice`'s handling at all. `deleteRecord` calls `m_store.removeUnlessUsed(nr)` and shows the returned refusal text, and its catch block shows any exception as a plain error. The other forms now wrap their store calls in `storeOrAskOnUpdateError`, passing the update kind and a lambda, and bail out when it returns false. The price-lists window should behave the same way.

I make `writeEditedPrice` return the helper's result with `ukModify`, and have `saveRecord` simply delegate to it, so both entry points share one path. For deletion I capture `refusal` by reference inside the lambda and use `ukDelete`. If the helper returns false I return early, so the list stays. Otherwise I still show a non-empty refusal, because "still in use" is a normal answer and not a database error. I keep the outer catch blocks for exceptions the helper probably rethrows. A test should check three things: Cancel leaves the edited price in the grid, Cancel on delete keeps the list, and a price list that is in use still shows its refusal text.